Two things in the layouts file's messages need fixing. When a run as root refuses to write into a support folder another user controls, the message names that user by number, for example "user 65534". Whoever typed sudo knows people by login name, so the message should give the login name and fall back to the number only when the system has no name. Separately, when the layouts file's path is a socket, the report should say plainly that it is a socket and not a layouts file. Pipes and devices are already reported this way.

The layouts-file tests pin down two families of one-line messages. The first, `WhatIsNoLayoutsFileIsSaidAtOnce`, checks rows that each put something that is no layouts file at the layouts path and expect a fixed sentence. A pipe gives "cannot be opened: It is a pipe, not a layouts file." A link to /dev/zero gives "It is a device". A file over 16 MiB gives "It is larger than 16 MiB." The second, `WriteFailureIsOneLineAndTheProgramGoesOn`, sets up folders owned by uid 65534 when running as root. Several of its rows expect exactly "is controlled by user 65534: a run as root writes nothing there." That number comes from the shared controller check, which today builds the text as "user " plus `st_uid`.

On the naming side, I'm changing that check so a non-root owner is described through a lookup with `getpwuid_r`. It returns "user <login>" when the entry has a non-empty name and "user <number>" otherwise. I prefer the reentrant call with a caller-owned buffer in the library over plain `getpwuid`. The same sentence also feeds the CLI help and the report saver's kept-out-of notice, so those tests need the same expectation, and their wording changes need checking there. A hard-coded "nobody" in the tests would be wrong on systems that map 65534 to "nogroup" or leave it unnamed. So this test asks the system the same question, with `getpwuid(65534)`, and falls back to the string "65534". That mirrors the library's fallback, except for an entry whose name is empty. Plain `getpwuid` is fine in a single-threaded test.

Because the expected text is now built at run time, the rows' `says` member has to change from `const char*` to `std::string`. A pointer into a temporary would dangle. I build one `byUser` string before the table and reuse it in every row that used the literal. The other rows keep their literals, which convert without trouble. These root-only rows still skip themselves where `geteuid()` isn't 0 or the chown fails, as before.

For the socket, the comment I want in the row states the trap: opening a Unix socket by path fails before the file's kind can be looked at. The reader probably reports the raw open error today instead of the kind. The production side has to recognise that failure, look at the path's kind, and say "It is a socket, not a layouts file." That needs a look in the reader's open path. The test row is what pins the sentence down.

Making a real socket in the row takes a `sockaddr_un`. I zero-initialise it, set `AF_UNIX`, and copy the path in, leaving room for the terminating NUL that zero-initialisation provides. `sun_path` is short, and a long temporary directory could overflow it. So I `ASSERT_LT` the path length against `sizeof address.sun_path` rather than truncate silently and bind somewhere else. `ASSERT_*` works inside the setup lambda because it returns void. I create the socket with `SOCK_CLOEXEC` and assert that `bind` returns 0. Then I close the descriptor: the name stays in the folder as a socket nobody listens on, which is exactly the case to report.

The test should then fix three things. The socket row must yield the socket sentence under "cannot be opened". Every root-only row about another user's folder must name the user the way the password database does, and only by number when it has no name. The pipe, device and size rows must still produce their sentences unchanged. The file also needs `<pwd.h>`, `<sys/socket.h>` and `<sys/un.h>`.